The menu resources are identified by bare numbers: 128 for the menu with no phonebook open, 129 for the menu while a phonebook window is active, and 206 for the view's context menu. Code, comments and tests repeat these numbers. They should be referred to by name instead, so readers know which menu is meant and the values live in one place.

The resource header already groups command numbers under Cmd and string ids under Ids, but the menu ids have no home. So CMainFrame calls ShowMenu(128) at startup, checks menuId == 129 to choose between documentMenus_ and noDocumentMenus_, and picks 128 or 129 in OnActiveChildChanged. The comments in CommandTable and the app test that checks CurrentMenuId() repeat the same literals. A reader has to know that 128 means "no document". The number 128 also means AppTitle in Ids, which makes it easy to mix up. I'll add a small MenuId namespace next to Cmd and Ids, holding NoDocument = 128, Document = 129 and Context = 206. Keeping the numeric values means CurrentMenuId() still returns the same ints.

An enum class would be stricter. But ShowMenu and CurrentMenuId work with int, and the header uses inline constexpr int throughout, so I'll follow that. The call sites in CMainFrame, the comments in CMainFrame.h and CommandTable.h, and the test's expectation then switch to the names. I'll also realign the CommandFailed comment while I'm in the Ids block. I still need to check whether the context menu code uses 206 anywhere.